Viewing a report whose query runs a long time, or never ends, freezes the viewer. There is no way to stop it short of killing the application. A slow read should offer a Cancel. Pressing it should stop the read and report the failure like any other read error, instead of hanging.

Today viewReport calls m_report->content() directly and blocks the UI thread until every row is read. A query that never ends leaves the window frozen for good. The report side is gaining a read-progress callback and a cancelRead, so I can put a private readContent in the viewer that installs that callback. In the callback I keep events flowing with processEvents, excluding user input until a QProgressDialog appears after showReadProgressAfterMs (400 ms). I don't rely on QProgressDialog's own minimum-duration timer, because the dialog has no steps to advance. While the dialog is visible it is application-modal, so only it takes input. Its canceled signal calls report->cancelRead().

The callback captures the local dialog and timer, so it must be cleared when content() returns or throws. A small RAII guard does that. A cancelled read surfaces as ReportError, which is why the header comment on viewReport needs updating. The test should use an endless recursive query, press Cancel once the dialog is visible, and expect one message saying the query was stopped because it was cancelled. The window should then return to the selection with no current report.